A demo script can wreck the engine with bad values. A huge LOAD slot grows the slot table without bound. RESOLUTIONX and RESOLUTIONY accept any size, even zero or negative. A second INIT opens another window under everything already loaded. Each of these should be reported and ignored.

Today LoadEffect and InstallEffect reject only negative slots. Then they resize EffectSlots to slot + 1, so a slot near INT32_MAX makes a vast vector. RESOLUTIONX and RESOLUTIONY store whatever ParamInt returns. Init runs every time INIT appears, and a second run replaces the window and context that loaded textures and fonts still refer to. In the header I put the bounds in one place, which is kMaxEffectSlot and the window side limits, so that the command table and the effect code share them. I add an initDone_ flag that Init sets and checks. Run can use it to say whether INIT was missing or window creation failed. I also hold a macroIndex_ member so that ApplyMacros can keep its lookup across lines during LoadScript, since its signature changes in the parser.

I reject these values rather than clamp them. A script author should see the bad value named in ScriptError, and the old value should stay in place. The limits need exact tests. Slot 65535 must load and 65536 must be refused. Window sides 1 and 16384 must be accepted, while 0 and 16385 must be reported with the side left unchanged. A second INIT must be refused with the window kept. Because initDone_ lives per TVDemo but the window state is process-wide, tests probably need a per-test reset.